On a small screen, such as a laptop's, the 1321 x 946 main window no longer fits. Today it only keeps its top-left corner on the screen, so its right and bottom parts, and the controls there, end up out of reach. On a screen that has room, the window should stay at its design size and remain centred on the screen. On a screen without room, it should take the screen's available area and stand wholly on the screen, with its page area scrolling.

The constructor resizes to a fixed 1321 x 946. It then moves the window to the centre of the primary screen's geometry and clamps each offset at zero. On a smaller screen that keeps only the top-left corner visible. It also measures against the full geometry rather than the available area, so a taskbar can cover part of the window. I want the size to be the design size reduced to what the available area can hold, counting the usual window frame. The position still starts from the centred point but is then pulled so that the framed window lies inside the available area. The dialogs need the same keep-on-screen logic when they are placed at the main window, and the module dialogs need it for their frame arithmetic. So I'm putting it in a shared ui/ScreenFit helper rather than duplicating the clamping in each place. The design size becomes a MainWindow constant.

The page area probably has to scroll when the window shrinks, and I still need to check that. The startup test should keep pinning 1321 x 946 and the centred position on the offscreen screen. That screen has room, so the old remark about the window keeping its corner on an 800 x 600 screen no longer applies.